When a result is exported, the save dialog asks whether to replace the file under the chosen name. That file is never written: the export writes two PNGs and a CSV beside it. Meanwhile, the files that really are overwritten are replaced without any question. The export should ask once, naming the files that already exist, before replacing any of them, and not ask about the chosen base name.

Today the export goes through a single hook, a ChooseExportPath that set_export_path_chooser can swap. The native version opens save_file_dialog with the export title, filter and default name. The GTK save dialog always turns on overwrite confirmation. So the user is asked about "mon_spot.png", which export never writes. Then mon_spot_oop.png, mon_spot_ip.png and mon_spot.csv are written, and no question is asked about them.

I want the export to depend on a pair of dialogs. One chooses the save path and receives a FileChoice; that FileChoice can turn off the dialog's own replace prompt. The other confirms replacing a span of paths in a single question. That question lists the names in French with commas and « et », uses singular or plural wording, and returns true when the list is empty. A FileDialogs struct reachable through export_file_dialogs() is cleaner than a second setter, and tests can reset it to native_file_dialogs(). This real-window test has to move from the removed setter to assigning choose_save_path, with a guard that restores the native dialogs. The fixture tests should check the FileChoice fields: that dialog_confirms_replace is false, that there is no question when nothing exists, and that only the existing files are named. When the user declines, nothing should be written and the status should stay unchanged.